When the project saves a JPEG (a picture or a thumbnail) and a symbolic link already stands at the target name, the bytes go to whatever file the link points at. Project folders can come from elsewhere and may hold links to files that are not theirs. Each saved JPEG should become the project's own file at that name, with the link replaced and never written through. The save should still be all-or-nothing.

Today saveJpeg opens a QSaveFile on the path and points a QImageWriter at it. That gives all-or-nothing writing, but QSaveFile resolves a link at the name and writes to the link's target. So a link planted inside a project folder sends our picture bytes to some outside file. The platform already has writeFileAtomically, which writes a temporary file in the same folder, flushes it and renames it over the path, and it replaces a link rather than following it. The simplest fix is to encode the JPEG into a QByteArray through a QBuffer and hand those bytes to it. I considered createFreshFile followed by an ordinary write, but that would lose the all-or-nothing property that QSaveFile gave us.

The ordering matters. If encoding fails, the && short-circuits and nothing at the path is touched. The whole JPEG is held in memory, which is probably fine at these image sizes. saveJpeg stays a plain bool, and the error text from writeFileAtomically is not passed up. I swap the QSaveFile include for QBuffer and FileUtils. A test should put a link at a picture or thumbnail name pointing to a file outside the project, then save. The outside file must be unchanged, and the name must now hold a regular file that decodes as a JPEG.